When a load run's connections die, some failures are counted under a kind other than connection reset or connection closed. In particular, a socket error that is not ECONNRESET or EPIPE while sending ends up as a generic failure. The test then fails with no hint of which kinds were recorded. Every dying connection should be counted once, as reset or closed. When the count is off, the failure should say what was counted.

Today FinishExchange maps ECONNRESET and EPIPE to ConnectionReset. Any other socket error becomes Broken only when the code is CURLE_RECV_ERROR, and Other otherwise. FailureKind has no case for Broken, so it returns ConnectionReset or ConnectionClosed only for those two failures. That is probably why the DyingConnectionsAreCountedByKindAndNeverSentTwice test can get a reset-plus-closed sum short of 150 while Errors is still 150. Some connections break while sending and are counted under another kind.

I'll treat any other socket error as Broken, whether sending or receiving, and have FailureKind fold Broken into ConnectionClosed. A broken connection did die, and it is never resent, so it fits that kind. I considered adding a new error kind instead, but that would spread the split into every consumer of ErrorsByKind. In the test, I'll build a "kind=n" string from ErrorsByKind and stream it into the EXPECT_EQ message, so a future mismatch names the stray kinds. The Errors == 150 check stays unchanged.